When the colors-or-texture call (slot 212) is given a mesh face, the simulated document only records the value in a side table keyed by whatever pointer was passed. The value never reaches a real face of a real mesh. It should be stored as that face's texture and mark the face as textured, so plugins that texture mesh faces see believable results.

Today the test passes the address of a stack int to SetColorsOrTexture and checks Doc().faceTextures for that address. Any pointer that is not an object handle gets a texture entry on the side, and nothing ties it to a mesh. I want the face reference to come from the SDK itself. That means building a mesh with CreateMesh, giving it a vertex, adding a face through AddMeshFace with a TXGenericArray of indexes, then passing the returned face pointer. The texture should then show up on Doc().Find(mesh)->mesh->faces[0] as textured set and texture equal to 42.

To get there, SetColorsOrTexture probably has to resolve the face pointer back to its owning mesh and face record rather than write to faceTextures. That side table may become unused and should get a look for removal. A pointer that is neither a handle nor a known face needs defined behavior, likely ignored. The test should pin both the textured flag and the value, and release the mesh data afterward.